Running the ANOVA road stops after the model, line-option, regression, response and transformation dialogs. The report gets only the "Arquivo analisado" header and is never shown, so the user finishes every dialog and sees no analysis. The road should run the analysis into the report and then show it. The golden response data used by the analysis tests should also be usable by the road tests, so both check against the same values given to R.

Right now `runAnavaRoad` prepares the report and walks the dialogs, and nothing more. The split-plot road test pins that: the report text is exactly the header with the file name, and `timesShown()` is 0. Next the road should run the analysis into the report, with the table controls disabled, a busy cursor, and failures shown by the command guard, and then show the report. A full road pass now produces real tables, so the road tests need actual response data behind the analysed file. That is the same golden data this test file keeps privately in its anonymous namespace: `kYOneWay`, `kYBlocks`, `kYFactorial`, `kYThreeWay`, `kYNested` and `kYSplit`. I don't want a second copy of those numbers drifting away from the values R was given. So I'm taking them out of this file and putting them where both test files can reach them, probably alongside the existing `quorel::anova::test` helpers this file already uses. Because the old definitions go away, the names this file uses must resolve to the shared ones, and they need to be defined only once.

I'm keeping the road test loose on the report text. It should check that the text still starts with the "Arquivo analisado" header and that the report is shown exactly once, but not compare the whole table output, which the golden analysis tests already cover. The run-state assertions on `Form_modelo().state()` should stay as they are.